The due-queue ordering test cannot catch a broken sort. Its input already lists the due entries in the expected result order, so a build that only filters and keeps input order would still pass. The test should prove that the most overdue entries come first.

In `dueQueueOrder`, `DueQueue::build` gets the ids {5, 4, 3, 2, 1, 6} and the states {1→900, 2→100, 3→5000, 4→100, 9→0}, and it is expected to return {4, 2, 1, 5, 6}. Among the entries that are due, the input order 4, 2, 1 already matches the expected order. So the check never confirms that entry 1, due at 900, is placed after the entries due at 100. An implementation that drops the not-yet-due entry 3, skips id 9 and keeps input order would pass without sorting anything.

I keep the states and the expected result as they are and reorder only the ids, to {5, 1, 3, 4, 2, 6}. Now 1 comes before 4 and 2 in the input, so the result holds only if due time really drives the order. Several properties still need to stay pinned. The tied entries must keep their id-list order, 4 before 2, even though the states list puts 2 first. The new entries 5 and 6 must stay at the end in input order. Entry 3 must stay left out as not yet due, and id 9, which is not in the id list, must still be ignored. The empty-input case stays as it is.